The application no longer keeps its settings through plain QSettings: it reads and writes them through the project's own settings layer. This main window test suite still seeds, clears and inspects settings with QSettings directly: reduced motion at start, a full wipe before each case, and the "ui/theme" key in the theme-toggle test. It can therefore prepare a state the application never sees, or check a value the application did not write there. The tests should set up, reset and verify settings exactly where the application keeps them, so every case really starts from a fresh installation.

Today the suite talks to QSettings in three places. In initTestCase it sets "ui/reduceMotion" to true. In init it removes the AppDataLocation directory, calls QSettings().clear() and sets reduced motion again. The theme-toggle test removes "ui/theme" and then asserts whether the key exists after a cancelled toggle, a confirmed toggle, and a toggle while a transmission is running. All of that assumes the application stores its settings in QSettings' default store.

That assumption no longer holds. Application code such as the motion telemetry sender now loads and saves through corvane::SettingsFile. Another suite waits on SettingsFile::waitForWrites, so the store probably has its own backing and a writer that may finish after the call returns. Direct QSettings calls in this suite would then clear or inspect a different store, or a stale view of the same one. Either way the "fresh installation" promise in init breaks quietly.

I could keep QSettings and point it at the same file. That would copy the layer's location and format rules into the tests and tie them to its internals. A cleaner route is to go through corvane::SettingsFile everywhere, just as the other suites do: setValue for reduced motion, contains and remove for "ui/theme", and drop the QSettings include for profiles/settingsfile.h. For the full wipe, the closest call appears to be remove(QString()). I still need to check in the layer that an empty key really clears everything, the way QSettings treats it, and does not do nothing.

Timing is the edge case. The theme assertions run straight after toggleTheme, and they still check contains synchronously. That only works if a fresh SettingsFile sees a value the application has just set before the writer flushes it, which is probably the case since the layer serves its own pending state. Elsewhere, restart and close checks that follow a save become QTRY ones. Here the restart case asserts restartRequested directly after the answered dialog with no saved edits involved, so I leave it as it is. If it turns flaky, the fix belongs in the wait, not in a weaker expectation.

The tests should pin down four things. Every case starts with no settings except reduced motion. Cancelling the theme switch leaves "ui/theme" absent. Confirming it stores the key, shows the matching toast, and requests no restart. Confirming it while transmission runs stops the controller, requests a restart, and stores the key. The confirming cases then remove the key again so the next one starts clean.